Three problems in the picture surface need fixing.

First, a recorded text keeps only its place, wording, colour and weight. Anything that wants to check or lay out around it cannot tell how far right it actually reaches or how tall its line is.

Second, the surface's font is whichever of a few hard-coded sans faces happens to be installed. Some of these can set text taller or wider than the layout allows.

Third, a wide horizontal or vertical line that lies wholly outside the picture is not handled cleanly. It should simply draw nothing.

Right now `renderMask` builds its font with a local `makeFont`. That function asks for DejaVu Sans, Liberation Sans, Arial or a generic sans at 11 pixels and takes whatever the system gives. Nothing checks that the resulting metrics fit the layout the pictures were designed around. A wider substitute face would push digits and labels past where the layout expects them to end. I want the choice of face made in one shared place that picks a face and checks it against known limits. My plan is for the surface to call `pictureFont(bold)` from that shared place and drop its own `makeFont` and the `QFont` include. The tests can then hand the chooser different lists of available faces. They should assert that line height, average character width and every digit's advance stay within the limits in both weights.

For the recorded texts, `textOut` currently pushes the record before it even builds the mask. So it has nothing to report about size. I'll move the recording after `textMask` and carry two new numbers on the mask. The first is `inkWidth`: one past the rightmost column whose coverage is non-zero. The second is `lineHeight`: the font metrics' height. I compute `inkWidth` in the same loop that already copies alpha into `coverage`, so it costs one comparison per pixel. The cached mask keeps it for free.

I prefer ink extent over `horizontalAdvance` for the width. The image is padded by 2 pixels beyond the advance, and the advance includes trailing bearing. What a checker cares about is which pixels the text actually colours. For height I use the line height rather than the ink bottom, so that all texts of one weight report the same height. The recorded struct in the header needs the two extra members, and every place that builds or compares those records probably needs a look.

The wide-line case is the sharpest of the three. For lines along an axis, `wideLine` clamps left and top to 0 and right and bottom to `width_` and `height_`. When the whole line lies beyond an edge, the clamped bounds cross. If a vertical line sits at x 50 on a 40-pixel picture, `left` stays large while `right` is clamped down to the width. Rows in range then call `std::fill` with an end before its begin, which is undefined behaviour. When the rows themselves are out of range, the loop just doesn't run, but that is luck rather than intent.

An early return when `left >= right` or `top >= bottom` covers both cases before `pixels()` is even touched. I'd rather do that than try to reorder the clamps, because the check states the rule plainly: a line wholly outside the picture fills nothing. I'll update the comment above `wideLine` to say lines are cut to the picture.

The tests should pin the extent contract: after `textOut` the rightmost non-white pixel equals x plus width minus one, and nothing is painted at or below y plus height. For wide lines, a parameterised table on the 40 by 30 picture can count red pixels. It should cover lines fully off each edge, one just off the right edge at x 41, and one exactly on the edge at 40 where only the half-width spill shows. It should also include lines that cross an edge and are partly kept, and a huge coordinate like 1e9 that must still fill nothing.